The task forms duplicate two pieces of logic. The generic, backup and interligação forms each repeat the same loop. It walks the getEmpresasDoGrupo answer, keeps only companies whose dataBaixa is "0", and adds them as "código - nome" entries. Save is also duplicated: the generic, backup and external-command forms each repeat the sequence that inserts or alters the current task, disables the save/cancel buttons, shows the grid and reloads the task list. Each copy should live in one shared place on the base form, so a fix or rule change lands everywhere at once. What users see should not change.

In TfrmTarefaGenerica::carregarEmpresas the loop runs only when r is an array. It skips entries that are not objects, skips entries whose dataBaixa is missing or not "0", calls adicionarEmpresa with the código and a "código - nome" label, and counts how many it adds. The backup and interligação forms have the same loop written slightly differently, with the conditions folded into one `if`, but the filter is the same. Save works the same way. After btnSalvarClick validates and returns early if there is no fTarefaCorrente, it picks inserirTarefa or alterarTarefa from fTarefaInserida, then calls desativarBotoesSalvarCancelar, mostrarGrid(true) and carregarTarefas. The backup and external forms repeat that tail after their own checks.

I will add two protected members to the base class next to adicionarEmpresa. adicionarEmpresasAtivas takes the ordered_json answer and returns the count, because every caller branches on it: the generic and backup forms check n > 0 to mark everything, and interligação shows "Nenhuma empresa ativa encontrada." when it is zero. gravarTarefaCorrente does the store and refresh. Each caller keeps its own validation and confirmation prompt, and only the common tail moves. The helper does not touch updates-enabled or the carregando() guard. Those stay in the callers, since the forms use them differently: only the generic form toggles clbEmpresas updates, and interligação takes no carga guard at all.

Edge cases must behave as before. A non-array answer returns 0 with nothing added. Non-object entries and a missing dataBaixa are skipped. A missing código or nome becomes an empty string. A test should feed a mixed array (active, closed, no dataBaixa, non-object) and check that the count and labels match only the active ones. It should also check that saving still calls insert versus alter according to fTarefaInserida and then reloads the grid.